The keyboard test for the ringing card is longer and looser than it should be. It runs two near-identical rounds, resets the timer by hand between them, and only checks that Tab lands on one of the card's two buttons, not in which order. I want it rewritten so that the Tab order is pinned exactly (stop, restart, stop), the card is shown taking focus from wherever it happens to be, and Space restarting versus Escape ending, with focus returning to the controls, is still covered. Includes this file no longer needs should go.

Today the ringing section loops over two rounds. Each round presses Space to start, checks the timer runs, puts focus on the reset button, advances the clock past five minutes, waits for ringing, and checks the card's restart button has focus. It then presses Tab three times, accepting either the stop or the restart button each time, Shift+Tabs back to restart, and presses Space in round zero or Escape in round one. In round zero it also clicks reset, settles and refocuses the primary button by hand. The either-or Tab check would pass even if the order were wrong or focus stuck on one button, and the reset step only sets up the second round.

Pressing Space on the card restarts the timer, so the clock can simply advance again to make it ring a second time. I start the timer once, focus reset, and loop over Space then Escape. This drops the manual reset and means the second ring takes focus from the pause button rather than the reset button, which matches the comment that the card takes the keyboard from wherever it was. I swap the loose Tab loop for the test's walk helper with the exact sequence stop, restart, stop. The separate ringing and running checks go: the focus check on restart already waits for the card, and the final ringing-and-running pair still follows each key.

The test must still show that after Space the timer runs and focus is on the pause button, and after Escape it has stopped and focus is on the primary button. I extend the comment to say focus returns to the controls. The focus_button and ringing_overlay includes go; RingingOverlay is still named, so I need to check it arrives through another header before building.